Plug-ins can now also be located through the NASTRO_PLUGIN_PATH environment variable, not only beside the command. The test helper that launches the command as a child process passes the developer's whole environment through. A developer who has NASTRO_PLUGIN_PATH set therefore gets different test results from everyone else. Tests also have no way to set that variable themselves to check the new search. Test runs should not depend on the caller's environment, and tests should be able to choose environment values per command.

RunCommand forks. In the child it opens /dev/null and two output files placed next to cwd, then changes into cwd, redirects the three standard streams and executes the command. The child inherits the parent's environment unchanged. That was harmless while plug-in lookup depended only on the executable's directory. The plug-in catalog now reads NASTRO_PLUGIN_PATH through getenv, and its entries are searched before the places beside the command. An inherited value would then quietly change which plugins/ folder a CLI test loads, or which folders the "no plug-ins found" message lists.

The fix is for the child to unsetenv NASTRO_PLUGIN_PATH, then apply a caller-supplied list of name/value pairs with setenv and overwrite enabled. This happens after chdir and before dup2 and exec, so the parent's own environment is never touched. I considered building a full envp for execve instead. That would throw away PATH and everything else the command might need, so removing the one variable we know matters and layering explicit values on top is narrower. The new parameter defaults to empty, so existing callers keep compiling, though they now run with NASTRO_PLUGIN_PATH removed. The ordering means a test that wants the variable gets exactly the value it passes. Tests should cover both cases. With the variable unset, the search falls back to the places beside the command. With a value that points at a folder holding plugins/, or at the plugins folder itself, that folder is used. A developer's exported value must not leak into either case.